The helper that checks whether datagrams get stamped on arrival sets up its loopback probe socket by hand with raw socket calls, the same plumbing other tests and sources are moving away from. Worse, if any setup step fails after the socket is created, the half-made socket is kept and reused on later calls, and a failed connect goes unnoticed. The probe should use the project's shared UDP socket wrapper and give a clean answer whenever setup fails.

Today `ArrivalStampsOn` keeps a static descriptor. On first use it creates a UDP socket, turns on `SO_TIMESTAMPNS`, binds to loopback at a system-chosen port, reads the port back with `getsockname`, and connects the socket to itself. The result of `connect` is ignored. If `setsockopt`, `bind` or `getsockname` fails, the function returns false, but `fd` is already non-negative. The next call therefore skips setup and runs the send loop on a socket that may be unbound or have no stamps. The raw `sockaddr_in` handling also repeats what the other sources are replacing with the `net::UdpSocket` wrapper and its endpoints.

I'll hold a static `net::UdpSocket` and build it bound to `{net::LoopbackAddress, 0}`, catching `std::system_error` as a plain false. Then I'll enable the option with `SetOption` and connect to `probe.Local()`. If either fails, I reset the probe to a default, invalid socket, so a later call tries again from scratch instead of reusing a broken one. The send and receive loop stays the same and just takes `probe.Fd()`. The static object's destructor probably closes the socket at exit, which the bare descriptor never did. `<netinet/in.h>` and `<unistd.h>` are no longer needed, but `<sys/socket.h>` stays for `SOL_SOCKET`, `SO_TIMESTAMPNS` and `send`. I still need to check the wrapper's `SetOption` and `Connect` return conventions. The tests that depend on this should still skip or run exactly as before when stamping is available.